Today the BIFF reader keeps a workbook's drawings and cell notes as raw records: the drawing group, each sheet's drawing records and the NOTE records pass through uninterpreted. Pictures, shapes and comments therefore never reach the workbook model. BIFF8 drawings should be read instead. The drawing group should fill the picture store, each sheet's drawing should become that sheet's drawing, and notes should attach to their note shapes. A drawing that fails to read must not stop the read: it should be left out with warning 2007 and its records kept raw. Raw-objects mode should keep everything raw as before.

Right now the rule table has no entry for NOTE or for a sheet's MSODRAWING. The drawing group handler simply adds its body to the current storage and keeps the following CONTINUE and MSODRAWINGGROUP records raw. Nothing reaches the model. The record dispatch, `HandleRecord`, looks up one rule per record. A sheet's drawing, however, is not one record. It is an MSODRAWING followed by OBJ, TXO and CONTINUE records that interleave with it, and an Escher stream can only be parsed once all of them have arrived. So a per-record handler cannot read it directly.

I will gather the records first. `ReadMsoDrawing` starts a pending drawing by setting `FDrawingPending`. At the very top of `HandleRecord`, before the custom-view skipping and the normal lookup, `TakeDrawingRecord` claims each record that belongs to the drawing. When a record arrives that does not belong, it reads the gathered drawing and returns false, so that record then goes through normal dispatch. A claimed record still has to bump `FRecordCount`, or progress and the count would drift. There is also the case where the stream ends while a drawing is pending. `FinishRead` must call `FinishDrawing` when `FDrawingPending` is still set, so a trailing drawing is not lost.

The alternative the code suggests is to peek ahead with `PeekRecordId`, as the drawing group already does for its CONTINUE run. That works for the group, because it is just MSODRAWINGGROUP plus CONTINUE, and I will keep that loop there. I will extend it to collect the bodies into a buffer and hand them to `Pictures().LoadFromBuffer`. For sheet drawings, though, OBJ and TXO each need their own parsing, so gathering through the dispatcher is cleaner than a peek loop inside one handler.

Several edge cases come from the state involved. A sheet holds one drawing, so a second MSODRAWING run in the same sheet stays raw. `FSheetDrawingMet` tracks that, and `FSheetDrawingFailed` records a failed drawing, so later NOTE records for that sheet stay raw as well. Both flags must be reset in `EnterSheet`. If the drawing group failed, `FDrawingGroupFailed` keeps all later drawings raw, because none of them can name their pictures. `FRawObjects` comes from `biff.RawObjects()` in the constructor, and when it is set every one of these records stays raw, in their original order, through `KeepRaw`. I will register the MSODRAWING and NOTE rules only for BIFF8, with `BIFFMarkerObjects` and raw fallback. I will also give MSODRAWINGSELECTION its own rule so it is not swept into a drawing.

Other places need changes too. The header needs the new members and the `TDrawingRecord` include. A new BIFF_ReadDrawing.cpp will hold the drawing and note handlers. The header's intro comment should describe the new behaviour. The drawing group handler reports failures through `BIFFDrawingMessages::DrawingGroupLeftOut` with `XLSWarningPartNotRead`, and clears the picture store on failure.

Tests should check several things. A sheet with a picture drawing and a note drawing should end up with one shape, and the note's run should be kept raw (one MSODRAWING in storage). The blip id should match the loaded picture. No warnings should appear. Cells after the drawing should still be read; the used area reaching row 1 confirms the record that ended the gathering was dispatched. A note should bind to its shape. A failing drawing or group should produce warning 2007 with its records kept raw, and raw-objects mode should keep everything raw.